The command-line tool has several rough edges. A file whose name starts with "-" cannot be passed at all. Bytes from files and logs that are not valid UTF-8 are printed raw and garble the terminal line. A bad code page is only reported after parsing, and not as a usage mistake. `--first`/`--end` on `sheet` accept ranges the insert can never use, including empty ones. When a target directory cannot be made or entered, the error gives no reason and leaves half-made folders behind. Problems in project-list entries cannot be traced back to their line in the list.

Today Printable walks the text byte by byte. It escapes only bytes below 0x20 and 0x7F, so every byte at or above 0x80 goes straight to the terminal. That keeps accented names readable when they are valid UTF-8. But a stray Latin-1 byte, or a sequence cut off at the end of a string, reaches the terminal as an invalid sequence and can swallow the characters after it. I want to read the lead byte and work out the expected sequence length. A whole sequence goes through only if `eit::IsValidUtf8` accepts it. Anything else is escaped as \xNN, one byte at a time. Continuation bytes and 0xF8 and above get length 0, so they are escaped. A truncated tail fails the `i + n <= size` test, so its lead byte is escaped and the loop moves on by one byte. Tests should pin a valid two- and four-byte character, a lone 0xC3 at the end, a bare 0x80, and control bytes still escaped.

Every parser treats any argument starting with '-' as an option. A texture called "-old.dds" can therefore never be named. The usual fix is "--": everything after it is an operand. I put this in one small helper that all three parsers share, so their rules cannot drift apart. The marker itself takes an empty branch. After the marker, a second "--" is just a file name and fails with the ordinary extension message. In RunJobs this means the operand branch must run before option matching. So I move the per-file handling into its own function, AddEntry, which also keeps the loop readable.

On the same path, `.lst` entries lose their origin. ProjectListEntries drops blank lines, so the index of an entry says nothing about where it sits in the list. A numbered variant can return the 1-based line with each entry. The job entry then carries the absolute list path and that line, so later reports can point back to them. The job-entry type and the engine's error reporting will need a look to make sure they take and use those fields. ProjectListEntries can simply be built on the numbered version.

Code pages are checked by `eit::CheckCodePage` after the loop. A wrong number surfaces as a general exception rather than a usage error. I check it right where `--codepage` is parsed and rethrow the message prefixed with "--codepage: " as a UsageError, in both sheet and preview. For `--first`/`--end` the current bounds are 0 to 0x100. The insert lays new glyphs from NewGlyphCode on, so a sheet starting below that draws cells nobody can place. `--first` becomes NewGlyphCode..0xFF and `--end` becomes NewGlyphCode+1..0x100. A separate check rejects `--first` at or above `--end` and names both codes via CodeText.

Directories are made with ForceDirectories, and failure says only "Unable to create directory X". The job path then calls SetCurrentDir separately, so a failure to enter leaves the freshly made tree behind. I prefer two platform calls. EnterTargetDirectory creates the missing parents, enters the directory, and removes what it created if entering fails. MakeDirectory only creates, for sheet and samples, whose outputs are named by full path. Both report the OS reason, or that a file has that name. Doing this in the platform layer keeps the cleanup in one place rather than repeating it in each front end. In RunJobs the directory is now made just before the batch runs, after the engine is set up, and from `dir` rather than `engine.TargetDir`.

Tests should cover: "-x.dds" after "--" being accepted; an invalid code page as a usage error with the prefix; `--first 0x10` and `--first 0xD0 --end 0xC8` both refused; a target path that is an existing file giving the reason; and list entries reporting their true line numbers across blank lines.